On Sardegna, Create Mission still refuses the vehicle attack. The map's 20 and 30 chief road tables are empty, so the map is marked as to come. The vehicle attack should work on Sardegna with both road tables, the way it already does on Manchuria and Murmansk.

In this file, AddChiefRoads20Sardegna and AddChiefRoads30Sardegna are empty stubs next to the Singapore, Slovakia and Bessarabia ones. The comment explains the reason: Create Mission refuses the vehicle attack on these maps until their roads are laid. In the dispatch table, the Sardegna row carries toCome. The fix is to remove both Sardegna stubs here and their declarations from the shared header. That leaves the real definitions, probably generated from the sardegna20.rules and sardegna30.rules tables, as the only ones. Keeping the stubs would give duplicate definitions. I also drop toCome from the Sardegna dispatch row.

Tests need to cover several things. The rules-table checks should include the sardegna20 and sardegna30 files. Sardegna should join the laid-maps dispatch test. That test should pin "[30_Chief_Road]" directly after the last axis line, "  30999.67 44600.05 120.00". A golden vehicles_sardegna.mis should cover Britain attacking Germany, with a matching LayOutVehicleAttackOnSardegna helper.